The device status text in the status bar ("connected", "connected to … (USB)", "not connected") is fixed in the language active when it was set. After the operator switches language, it keeps showing the old language until the controller reconnects. It should follow a language switch like the other operator texts do.

The dispatcher's ControllerConnected and ControllerDisconnected translate the text at once with Tr and hand a finished QString to TStatusDisplay::SetDeviceStatus. Once the language changes, nothing can rebuild that string. Re-sending the status on a language change is not an option, because the display has no idea what produced the text. So I'll have the translation header offer a type for "a text in the language of the moment", a std::function returning QString that is called again each time the text is read. SetDeviceStatus takes that instead. The display keeps it and evaluates it again on retranslation.

The USB product name is not translatable, so the lambda captures it by value, and an empty product selects plain "connected". The test fake can just evaluate the function at once. The main window's status panel probably needs to store the function and call it during retranslation, and I still need to check that. A test should switch language after a connect and expect panel 2 to show the new translation.